At a large display scale, the main window opens bigger than the screen, and the size the window asks for when it is built does not take effect. It should open within the screen it appears on, with room for the frame and menu bar. The report options should scroll instead of pushing the window off screen.

Today `fitToScreen` works out a size of 1100 by 760, bounded to 95% of the screen's available geometry, and calls `resize` during construction. That is too early. Before the window is first laid out, its minimum size is far larger than it will end up, so the layout stops the requested size from applying. The menu bar also joins only at first show and adds height on top. My plan is to override `sizeHint` in the header so the bound is computed in one place. It subtracts a 40-pixel frame margin and the menu widget's height. It does not widen the result to the minimum, because that minimum is misleading before layout.

I also override `showEvent`. With `m_sizedOnShow` in `std::exchange`, the first show only, it queues a zero-delay resize to the hint bounded to the current size. A maximized or full-screen window is left alone. With no screen, the hint falls back to 1100 by 760. A test should check that, after the first show, the window fits within its screen's available geometry and that a later show does not resize it again.